Button handlers that call database operations each wrap the call in their own try/catch that shows the exception text as an error. The exchange-rate OK handler and the allocation record handler each do this by hand. Exception reporting for these operations should work the same way in every form, without each form repeating the pattern.

Today btnOKClick wraps AddRatePeriod in a try block. On a thrown std::exception it shows the UTF-8 text of e.what() through ShowError and returns. If AddRatePeriod returns a refusal, it shows that with ShowPlainMessage, puts focus back on DateEdit1 and returns. Otherwise it goes on to reloadRates. The allocation form's btnRogzitClick has the same shape with its own local ShowFailure helper.

I'll route the call through the shared RunGuarded wrapper, which takes a lambda and returns false when the call failed. The refusal and allocation results then have to be declared outside the lambda and assigned by reference, and the refusal checks move after the guarded call. This keeps the exception scope limited to the database work, so ShowPlainMessage, setFocus and reloadRates now run outside any catch. Whether RunGuarded reports exceptions the same way the catch blocks did still needs a look. A test should pin down three things: a thrown error shows an error and skips reloadRates, a refusal shows the message and refocuses the date field, and success reloads the rates.